The score report and the result record take the test type from their own three-value kind and map it to a TESTTYPE word themselves. Scoring already keeps its own copy of a screen's rules too. Both should read the type and the TESTTYPE word from the screen's single rules row, so they can never disagree with the screen's own data.

Right now ReportContext holds a TestKind. TestTypeWord switches on it to produce "alpha", "alphanumeric" or "numeric" for field f[11] of the result record. ReportTypeLine switches on the same enum to choose the "real mode" or "practice mode" line. Scoring is moving to a pointer to the shared ScreenRules row, and TestKind is going away, so the report should follow. ReportContext will carry a const ScreenRules pointer. ReportTypeLine will switch on ScreenType, and the record will take rules->typeWord directly, which lets TestTypeWord go. I'd rather point at the row than copy the type and word into the context, because a copy brings back the duplication this is meant to remove.

The edge case is a pointer left at nullptr. Dereferencing it silently is not acceptable, so I'll put the access behind one helper that throws std::invalid_argument. Every caller that builds a ReportContext and sets kind probably has to set rules now, and that still needs a look. Tests should pin down three things. Each ScreenType with each mode picks the right line. The record's TESTTYPE equals the row's typeWord. A context without rules throws instead of producing a report.